The settings dialog opens as a separate top-level window with its own task-bar button. It should behave like a dialog of the application, with no button of its own, and it should come up centred on the screen every time it is shown again. The custom dialog component already centres its form correctly, including the case where the window manager has not yet added the frame, but that logic is tied to the component. Other forms cannot reuse it, so each would have to repeat the frame handling. Both windows should follow the same placement rules.

Today TKVLCustomDlg does all the placement work itself. A file-local MoveFrame moves the form and also sets the frame position on the QWindow. This matters because move() places the frame only before the native window exists, and places the client after it does. CentredPlace works out the top-left that centres a given outer size on the primary screen. PlaceForm runs for the two centred positions. If the window is not yet framed, it uses the design size in place of the unknown frame size. It then sets RecentreOnFrame_ and installs an event filter on the form. When the first Move arrives with non-null frame margins, eventFilter centres the form again and removes itself.

The trouble is that all of this belongs to one class. TFormSetting now needs the same thing. It is switching to Qt::Dialog so it loses its task-bar button, and it should be centred on every non-spontaneous show. Copying the frame-margin dance into a second class would mean two copies of subtle timing code. So I'll move it into a small helper, OwnedDialogWindow, that is bound to one form. It offers a static MoveFrame and a Centre method that takes the target screen rectangle and the design size. It can then watch its own form for the framing Move, and TKVLCustomDlg no longer needs to be an event filter at all.

I considered making TFormSetting derive from something that already holds the logic, or leaving it as a static utility. The recentre-once-framed step needs state and a filter tied to one window, so a per-form object is the right shape. The static MoveFrame covers the designed-position case in PropToDialog, which needs no state.

Lifetime is the main edge case. Create builds a new Form_ each time, so Window_ is created right after the form. I'll keep it in a QPointer, because the helper should live and die with the form, probably as its child. Then a destroyed form leaves a null pointer rather than a dangling one. PlaceForm still returns early when the form is already visible, and it still does nothing for positions other than poScreenCenter and poDesktopCenter. Those checks stay in TKVLCustomDlg. Centre must keep the old guard that installs its watch only once when it is called repeatedly before framing. It must also keep expanding the unframed outer size to at least the design size, DialogWidth_ by DialogHeight_. The origin stays the primary screen's top-left, and the area stays ScreenSize(), so the centred result should not move for this dialog.

The header has to drop the eventFilter override, CentredPlace and RecentreOnFrame_. It needs a forward declaration of OwnedDialogWindow and the new Window_ member. The now-unused MoveFrame in the anonymous namespace goes away. CentreOnScreen stays as it is. The includes for QScreen and QGuiApplication are still needed here for the origin. TFormSetting gets its own helper in its constructor and calls Centre from showEvent with its size(). I'll also check whether the QEvent and QWindow includes here are still used.

For tests, I want to pin down a few things. A centred TKVLCustomDlg should land centred on its outer frame once the frame is known. A designed position should put the frame's top-left at Left_ and Top_. The settings dialog should be centred again after it is hidden and shown, but not on a spontaneous show, such as being restored from the task bar.